The measurements table and its CSV export show when each measurement was taken, but not where that time came from: a FITS header, the camera's EXIF, the file name, or a value the user set. Users can't judge how trustworthy a timestamp is. Both the table and the export should show the source.

MeasurementCells fills the first column with the bare instant text, and the source and orientation columns come from m.context. MeasurementsCsv appends ",source,orientation" to the logfile header. When there is no context it writes a single comma, which leaves those two fields empty. The measurement context probably already carries an instantSource string alongside source and orientation. I only need to show it here. In the table, when the context exists and instantSource is non-empty, I append it in parentheses after the instant, for example "(set in the window)". Otherwise the cell stays unchanged. I am not adding a separate column, which would widen the grid and make MeasurementHeadings grow.

In the CSV, instant_source becomes a third trailing column. The context-less branch has to write two commas so every row keeps the same field count. The export still has to equal the command line's conversion plus the extra columns. The GUI test should therefore check the parenthesised instant in the cell, the new header, and each row's trailing fields.